The zip engine reports errors in several styles. Some messages are bare ("Aborted", "no end of central directory"). Some do not say which archive or which entry failed. Making a self-extracting program is a static call that hands its error back through an out-parameter, while every other operation reports through the kit's errorString().

Every failure, in the library and in the command line's unzip, should read the same way. Each should start with "zip: ", name the archive path or the quoted entry it concerns, and be reported through errorString(). Users then get readable, greppable diagnostics, and callers handle every failure the same way.

Today TAbZipKit::MakeSelfExtracting is a static function that forwards to joinStubAndArchive, a helper in an anonymous namespace. The helper builds its own messages: "Cannot open the stub %1: %2", "%1 is not an executable program" and "%1 does not begin with \"PK\"". The wrapper then copies the message into an optional QString* out-parameter. This is the only kit operation that does not go through errorString(), and its messages carry no common prefix. Other failures are in the same state. An abort reports "Aborted". A folder that clashes with an entry reports "box: a folder of that name exists". The command line prints bare reasons such as "no end of central directory" and "wrong password", which say nothing about which file or entry was involved. Most of the existing tests only check substrings, so they have never held the wording to one form.

The fix I want is a single convention: "zip: " first, then the archive path or "entry '<name>'", then the reason. For the self-extractor, I will turn MakeSelfExtracting into a member function and fold the helper's body into it. Every early return then goes through fail(...), the same route the other operations use, so errorString() holds the message afterwards. I could keep the static signature and only add the prefix inside the helper. That would still leave callers with two error conventions and a throwaway QString to manage. Making it a member costs callers a TAbZipKit instance, which is cheap. Any caller of the old four-argument static form, probably including the command-line tool, has to be updated, and I still need to check for others. The file devices will be opened as zipio::FileDevice values, and their errorString() will supply the open failure text behind "zip: ". The writer's failure will also get the prefix.

For the other messages, the abort text becomes "zip: aborted". The folder-clash problem becomes "zip: entry 'box': a folder of that name exists". A wrong password becomes "zip: entry 'tree/text.txt': wrong password". An archive that cannot be read reports "zip: cannot open <path>: no end of central directory". Where exactly those strings are produced still needs a look, but the tests pin the outcome.

Two edge cases matter. First, the self-extractor rejects a non-ELF stub and a non-"PK" archive before the VolumeWriter for the target is created. The target files must therefore never appear, and the test keeps checking that a.exe and b.exe do not exist. Second, the path in each message is the one the caller passed, unchanged. The test builds the expected text from notElf, notZip and root(), so the comparison is exact.

In the tests, the self-extractor case creates one kit and reuses it for the console stub, the windowed stub and both refusals. This also shows that a later call's error replaces the earlier one. For the stub and archive refusals I will switch from contains() to EXPECT_EQ on errorString(), so the whole message is fixed, prefix included. I keep contains() where the message appears inside a larger output, such as the joined problems() list and the command line's output. The needle there is the full prefixed line, for example "zip: cannot open " + root + "/junk.zip: no end of central directory". The abort test compares errorString() exactly against "zip: aborted".

In short, the tests should fix the "zip: " prefix, the quoted entry name where an entry is at fault, the archive path on open and format failures, and the fact that the self-extractor reports through errorString() like everything else.